When the scan gets SIGINT or SIGTERM, it should stop promptly and still report what it has gathered. Today, reading a list of capture files or a list of list lines keeps going to the end regardless. A stop should end these loops at the next line or file, as it does elsewhere in the run.

In this file, the loops in ReadListLines and ReadCaptureFiles check only OutOfMemory(). So once a stop is requested, the run still walks every remaining list line and opens every remaining capture file. Each one prints "Analyzing input file name" and starts work that the rest of the run now abandons. The run-wide stop check is becoming StopRequested() from core/output/stop_signal.h. The record reader, the database list loop and the search callbacks are gaining the same check, so these two loops should break on it as well. I add the check next to OutOfMemory() in both loops. This way a stop ends the loop just like running out of memory does, and the status gathered so far is kept.

Other options exist, such as returning kStoppedBySignal from here or checking once per capture. Matching the OutOfMemory() pattern is the smallest change, and it keeps the per-line and per-file granularity. A stop during a capture is probably already caught inside ReadRecords. A test should raise the stop while a list is being read and check that no later capture file is analysed.